With --web, every answer ends with "Connection: close", so each connection carries only one request and a client pays a new connection for every file. The server should keep a connection open when HTTP allows it: for HTTP/1.1 unless the client says "close", and for HTTP/1.0 only when it says "keep-alive". Request bodies are never read, so any request that carries one must still close the connection; otherwise its body would be read as the next request. Transfer codings the server cannot handle should get a proper refusal rather than being silently ignored.

Today the request record in asksfield checks each header line and keeps a few fields through fieldkeep (Range, If-Range, If-Match and the like). It ignores Connection, Content-Length and Transfer-Encoding completely. That was harmless while every answer closed the connection. Once a connection can outlive its request, though, I need to know what the client asked for and whether any bytes follow the header block.

I'll have fieldkeep hold Connection as well, lowered first, so that repeated fields join with ", " the same way the others do. For Content-Length, a proxy may join several values into a list, so I accept a list only if every item is digits and all items are equal; anything else is a 400. A length with a digit other than 0 means a body, so "0" and "00" can keep the connection. For Transfer-Encoding I refuse with 501 if the request is HTTP/1.0 or the last coding is not chunked, because then the message has no framing I could trust. Otherwise I just note that a body is present. Reading and throwing away the body is a possible design, but GET and HEAD don't need one, and closing is far simpler. A small helper that splits a list on commas and trims blanks serves all three fields. An empty field still yields one empty word, so "5,,5" and an empty value fail the check.

askskeep then says to keep the connection only if the request was not refused, has no body, has no "close" token, and is either HTTP/1.1 or asks for "keep-alive". Outside this file, the asks struct gains the link and body fields, and 501 joins the codes that can be refused. webhead gains a keep setting, so that headmake writes "Connection: close" only when closing and "Connection: keep-alive" for an HTTP/1.0 client that asked for it. The reason table needs "Not Implemented". The fuzz checks for --web have to accept the new code, and the connection loop that uses askskeep still needs a look.

Tests should cover these cases. HTTP/1.1 with no Connection header keeps the connection, and "close" among other tokens closes it. HTTP/1.0 keeps only with "keep-alive". "Content-Length: 5, 5" is accepted but closes, "5, 6" gets a 400, and "0" keeps. "Transfer-Encoding: gzip" or any coding on HTTP/1.0 gets a 501.